On the session window a user whose station is set to mark by a left drag, with copy and paste allowed, should be able to drag over the screen to mark an area. Nothing should be copied until they choose Copy from the Edit menu. After that the text should reach both PRIMARY and the CLIPBOARD. Programs such as xclip ask the clipboard for UTF-8 first, so they need the full text, including characters like the euro sign. That text comes only from the marked area, never from hidden input. Today the clipboard does not reliably offer it that way.

At present, XStuff::x_copy puts the copied text into the Motif clipboard item in one format only: the one named by property.encoding. It retries XmClipboardCopy while the clipboard is locked, up to kClipboardCalls times, and logs QWC0212 on failure. When that format is not UTF8_STRING, the clipboard item offers nothing else. A reader of the CLIPBOARD selection that asks for UTF8_STRING, as xclip and most modern programs do first, either gets nothing or gets a lossy form. The euro sign, for example, has no Latin-1 code, and in the STRING form it comes out as a question mark.

My fix keeps the existing format, so STRING readers are untouched. When that format is not already UTF8_STRING, I also add a UTF8_STRING entry to the same item, built from the UTF-8 text the copy already holds. I wrap the retry loop in a small lambda so both calls share the locked-retry and logging behaviour. I considered switching the single format to UTF-8, but that would drop the STRING target that older clients still request. The formatName pointer from XGetAtomName is checked before comparing it, so a missing name does not crash.

Second, the station's left-drag marking feature needs to reach the display options. DisplayBag reads other characteristic features, such as destructive backspace and paste-at-offset, but it probably never set StationOptions::kLeftDragMarking. I set it from feature bit 2, alongside the others. The session window still decides whether copy and paste are allowed.

The test needs a real drag, so I add a Drag helper that uses XTEST. It translates cell centres from the text widget into root coordinates using originX/originY and cellWidth/cellHeight. Then it moves to the start cell, presses button 1, moves to the end cell, and releases. Both the press and the motion are delayed by 400. The delayed press keeps it from forming a double press with an earlier click. The delayed motion falls outside the window in which movement after a press still counts as part of the click. Without those delays the drag could be read as a click and mark nothing. I also add ReadClipboard, which mirrors the existing ReadPrimary using xclip with the clipboard selection and expects exit code 0.

The test covers both copy types through DEFAULT_COPY_TYPE. It drags from row 2, column 2 to row 4, column 13, in linear and in block form. It then does a block drag to row 3, column 5, which stays clear of the euro sign. The drag passes over a hidden password field, so for every case the test checks the following:
- The keyboard enters kPostCopy.
- getCopyAreaInfo reports the expected block flag, from-row, to-row and to-column.
- PRIMARY is not owned by the text widget before Copy, and is owned by it after Copy is chosen from the menu.
- Both selections' UTF8_STRING text matches exactly and never contains "SECRET".

Linear and block differ in how lines are trimmed and padded, and the expected strings pin that down. PRIMARY's STRING form is checked in every case, with the euro as a question mark. The clipboard's STRING form is checked only when the text has no euro, since that conversion is not what this change sets out to guarantee.

Each case opens a fresh host and session. It then ends the session and pumps events before the next case, so selection ownership and keyboard state do not leak from one case into the next.